The test sources are hand-formatted and drift from the project's clang-format style. Include order varies, adjacent string literals are packed onto one line, and trailing comments sit in columns that no longer line up. Running the formatter over a test file rewrites unrelated lines, which buries real edits in noise. The utf8 test file, and the other test files with it, should already be in the shape the formatter produces, so formatting them leaves them unchanged.

Today the utf8 test includes gtest before the header it tests. Its StrictCheck table writes the UTF-16 case as two adjacent literals on one line. In the lossy-decoding table, the trailing comments on the cut-sequence, "(" survives and overlong rows sit one column left of the surrogate row's comment. None of this changes behaviour, but the formatter disagrees with all of it. So every time someone formats the file, these lines churn along with whatever they meant to change.

The fix is to accept the formatter's output rather than tune the config to match the hand layout. The tested header goes first, then a blank line, then gtest. The split literal is broken across lines the way the formatter breaks adjacent literals. The comments are aligned to the widest row. I keep the split "\xFF\xFE" "a\0"sv literal as two pieces. Merging them into one would let the hex escape run into the "a", since "a" is itself a hex digit, and change the bytes under test. The same reason probably explains the split literals in the unicode test, and the formatter only rewraps those.

The same pass touches the store, unicode and settings tests: one-line TearDown bodies, aligned ternaries, and long range-for headers wrapped. Every edit is whitespace, line breaks or include order only. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces nothing.